Two test files put a gtest EXPECT under an unbraced `if`. The compiler may warn about an ambiguous `else` there, which is noise at best and breaks warnings-as-errors builds at worst. The tests should compile cleanly and keep checking exactly what they check today.

In `CodePageFontsDrawTheirOwnGlyphs`, the check that a non-cp437 face's glyph at 0x9B differs from code page 437's is written as `if (c.face != con::FontFace::cp437)` followed by a bare `EXPECT_FALSE(std::equal(...))`. gtest's EXPECT macros expand to their own `if`/`else` statements, so putting one under an unbraced `if` is the classic shape that compilers probably flag with a dangling-else or "suggest explicit braces" warning. The scene-reading test has the same shape: `EXPECT_EQ(got.apart, 0)` sits under an unbraced `if` on `peer_differs` and the vga glyph table height.

I'll wrap each EXPECT body in braces. That is the smallest change that makes the nesting explicit, and it leaves the conditions and assertions untouched. Folding the condition into the assertion would work too, but it would make the failure messages less clear. The `++drawn` count and the skip when no code page font was built stay exactly as they are. This needs no new test. What to confirm is that the build no longer warns on these lines and the tests pass as before. Other test files probably contain the same pattern and still need a look.